After window 0 switches between full screen and windowed mode, the next frame may not show the whole screen layer, so parts of the old picture could linger. The switch should always end with the screen layer presented whole. The window-mode and monitor interface should also promise only what callers use, so the full-screen and windowed switches stop reporting a failure that nobody acts on.

Today `SetFullScreen` returns 1 when it switches and 0 when the window is already in that mode. It also returns 1 when full screen could not be had, with the flag clear again. Its documentation says nothing about the screen layer afterwards, and I want the switch to end with the layer marked for a whole present, probably through `MarkScreenLayerWhollyDirty`. `SwitchToFullScreen` reports -1 when full screen could not be had, but by then the window is already back in the normal windowed mode, and `SetFullScreen` gives 1 either way. So that value tells callers nothing they need, and both switches can return void. `FindWindowMonitor` sits next to `TakeScreenUnderWindow` and only finds the monitor under the window's centre, giving 0 without a window. I fold that lookup and its no-window case into `TakeScreenUnderWindow` and drop the separate declaration.

Any callers that test the -1, or that call `FindWindowMonitor` directly, still need a look. They should move to `TakeScreenUnderWindow` or to a lookup kept inside the implementation. A test should pin down several things. `SetFullScreen` gives 0 when the mode is unchanged. It gives 1 on a failed switch to full screen, with the flag clear. After any switch, the next frame presents the layer whole. `TakeScreenUnderWindow` gives 0 without a window, and it takes no size from a monitor of zero size.